The FFI convert entry point currently builds the whole compound file as a byte buffer and then hex-encodes it into the JSON response. That holds two large copies of the same data at once. The response should get the file's hex digits written directly, so peak memory and copying drop. The response text itself should stay the same.

Today quorvix_convert_v1 runs convert_request inside run_guarded_result and gets back an EncodedEquation whose ole member is the complete compound file. Outside the guard it calls serialize_result, which hex-encodes ole into a freshly allocated buffer, and then recycles the equation. For a large equation the full ole byte vector and its doubled hex form are both alive at the same time. Now convert_request returns a FramedEquation, which carries the normalized latex, the native header, the qvf stream and the precomputed ole_size. serialize_framed_result writes the compound file's hex straight from those pieces. That call can throw InternalError if the written size disagrees with the layout, so it has to run inside run_guarded_result, not after it. I also recycle the framed equation inside the lambda, once the response exists.

Returning a ResponseText unique_ptr means that if anything throws after allocation, the buffer is freed during unwinding. On success I release() it to the C caller, who frees it with quorvix_free_v1. That function calls std::free, which matches the FreeResponse deleter. The lambda needs an explicit Result<ResponseText> return type because QV_ASSIGN_OR_RETURN returns an error early while the success path returns a ResponseText. If serialization throws, recycle is skipped for that call, which is acceptable. Tests should check that the response for several inputs is byte-identical to what serialize_result gives for the same equation, and that an error request still yields serialize_error's output.